The UI tests repeat the same loop in several places: list the toplevel windows, find the last visible one of a given dialog type, and free the list. The message-box answering helper is also copied between test files. This should live in one shared test utility so the copies cannot drift apart.

In the OpenDate test, the timeout callback gets its dialog from a hand-written loop over gtk_window_list_toplevels. The loop keeps the last entry that is a GtkDialog and visible, then frees the list. The same loop shows up with GTK_IS_MESSAGE_DIALOG in the Answer poller and with GTK_IS_COLOR_CHOOSER_DIALOG in the colour-chooser test. DialogSeen and AnswerDialog are duplicated word for word in two test files. I'll add a helper to the uitest namespace, next to Drain, that takes a GType and uses G_TYPE_CHECK_INSTANCE_TYPE. Passing the type works for every case: GTK_TYPE_DIALOG here, and the message and colour-chooser dialog types elsewhere. One predicate-style helper per dialog class would only bring back the duplication.

The behaviour has to stay exactly as it is: the last matching visible window wins, a GtkMessageDialog still counts as a GTK_TYPE_DIALOG, the function returns NULL when nothing matches, and the list is always freed. I'll move DialogSeen and AnswerDialog into uitest as inline definitions, with using-declarations in the two files that had copies. No new tests are needed. The existing dialog tests should pass unchanged and will show whether the refactor kept the behaviour.